The CSV reader has no limit on what it reads. A file with no line ends, or an endless stream, or a quote that is never closed, can grow one record until memory runs out. A row of ten thousand commas becomes ten thousand stored cells even when the import needs two. When an unclosed quote swallows the rest of a file, the error gives only the line where the record began. I want the reader to stop at a record too long to be real, with a final error that says where it began. It should report which lines an unclosed quote swallowed, and keep only the cells the caller needs while still counting all of them.

Today CsvReader::next hands back a record with its starting line, its cells and an error string. The existing test for an unclosed quote at the end only checks that the error is not empty and that the line is the record's first line. The reader probably gathers a whole record before returning it, so nothing bounds how much it buffers. An input with no newline, or a stream of zero bytes, is taken in full. The import command calls this reader on files from anywhere, so a damaged or hostile file can exhaust memory before a single row is rejected.

I will give the reader a byte limit per record. CsvReader will carry a default, kMaxRecordBytes, and read_csv will take an optional limit so tests can use 32 instead of a realistic size. When a record passes the limit, the reader has no trustworthy point at which to resume, so that record is the last one. It has no cells, its ends_input flag is set, and its error names where it began. A plain long line says it is "longer than 32 bytes". A long line that already had a stray quote in an unquoted cell should still be reported as too long, because that is what stopped the reader. An unclosed quote running past the limit should instead give the range and the cause, as in "(lines 2 to 12): the quote that opens a cell on line 2 is not closed". That tells the user what to fix, not just that something was big. I considered skipping to the next newline and carrying on, but inside an open quote newlines mean nothing, so ending the input is the only honest result.

Records also gain last_line. An unclosed quote that reaches end of input under the limit still yields an ordinary rejected record. Its message now reads "line 3 is not closed: lines 3 to 5", so the user can see which rows vanished into it.

For width, keep_cells(n) tells the reader to store only the first n cells. cell_count still counts every one. The import sets this from the header's column count and compares cell_count, not cells.size(), when it rejects a row for the wrong number of cells. Import also has to treat ends_input as fatal and stop with the reader's message instead of counting a rejection and asking for more. Those call sites change with this, and anything else that uses cells.size() as the count still needs a look.

The tests should pin each part down. The first test checks the swallowed-lines message and last_line. A table of cases checks that the limit gives exactly two records, with the header intact and the second empty, final, on the right line and worded right. A streambuf of endless zeros checks that the reader takes no more than the limit plus a couple of buffers and then returns nothing. A line of 10000 commas checks that two cells are kept but 10001 are counted, and that the next row reads normally.